Large transactional writes through DbAccess::WriteTxn take far more memory than their records need. The write batch keeps doubling its buffer as records are added, so a batch of several megabytes briefly holds its bytes about one and a half times over and can keep up to twice their room. Large writes should grow to their final size once and no more, and still write exactly the same records as before.

Today both WriteTxn overloads start with an empty leveldb::WriteBatch and append every put, and WriteTxnBatch then adds the deletes. WriteBatch has no reserve call, so its string grows by doubling. My plan is to count the exact batch size up front: the 12-byte header, then per put a type byte, the varint key length, the key, the varint value length and the value (a null value counts as empty), and per delete a type byte, varint length and key. Above one megabyte I size the buffer once by putting a single record of the full size and then clearing the batch, because Clear keeps the buffer's capacity. The bytes for that record come from an anonymous read-only mmap, whose zero pages take no memory. If the mmap fails I fall back to normal growth.

Below the threshold nothing changes. This work only sets capacity, so the test should show that the contents are untouched. I'll write about 3 MB of puts of varying sizes through both the copying and the moving overload. One delete hits a key written in the same batch and one hits an older key. I'll check that the database ends up holding exactly the puts minus the deleted ones, so no leftover empty-key record and no reordering can slip through.